Device search believes any packet that claims to be the module's beacon. The list of heard senders has no bound, so anyone on the network can flood it. The address that becomes active, which the network tab's "Set" then writes to, may be one that never answered. What we want: the search keeps only the first addresses it hears, up to a limit, and ignores the rest. Only a device that answers its visit becomes the active one. An address that refuses the connection is passed over quietly, and the count shown at the end reports only real devices.

Today the search records each sender that says "WiFly" in the form's address memo (Memo1), and Timer_finddevTimer visits those addresses in the order heard. The existing test shows that order in Memo1. A sender is trusted as soon as its beacon arrives. I expect the active address (ipSensor, and the host the link points at) can end up on a sender that is not a module, though I still need to confirm that in the visit code. Nothing caps how many senders are kept, so a burst of forged beacons grows the list and the visiting time without end.

I want to pull the bookkeeping of heard senders out into a small object, discovery::Heard, built with a limit. Its add() returns one of four results, in this order: added, repeated, the first one over the limit, and ignored after that. Checking the memo text for duplicates would keep the rule tangled with the UI and leave the limit hard to test. Keeping "first over the limit" apart from "ignored" lets the form react once, for example by logging, rather than on every extra packet. A repeat keeps its own result even past the limit, because an address already kept is still known. clear() must reset everything, so a new search starts empty and add() reports Added again. The unit test encodes each result as one letter from "+=!-", so the enum order matters.

The second part is the visit rule. ipSensor should change only when a device actually answers on its port and its visit succeeds. A connection refused by a forged address should be skipped with no prompt, and the search should move on to the next address. The module should be read ("$$$") on the active device's own visit. With two real devices around a refusal, the later one ends active and the earlier one is not read. With a lone forged beacon, ipSensor stays where it was, which is the .190 address in the test, and the count shown is zero.

Tests can no longer seed the search by writing Memo1 directly, because the memo is no longer the record the search walks. The silent-device test now feeds beacons through IdUDPServer1UDPRead, as the network would, and then fires the timer. Its expectations stay as they were: one device in devList, named "Next", its module asked once, and no prompt.

For the new search test I drive the real button, FindDevBtnTab4Click. The modal prompt's answer hook plays the beacons inside the search window and fires the timer. It then waits until the search is no longer active and the link is idle. findDevice is set long enough that the test, not the clock, ends the window. Only addresses from .193 upward get a listening fake device, and .191 has none, so it refuses. I check ipSensor and linkHostName against the expected active device, so "Set" can never be aimed at a forged address. I also check devList.Count() and that exactly one prompt reads "Device founded : %1" with the count. Where the module is read is covered by the "$$$" checks.

The rows cover a forged beacon alone, a refusal before a device, a refusal after one, and two devices around a refusal. The Heard rows cover a list under its limit with a repeat, and a list over its limit where repeats and ignored senders mix after the cut.